The row-span worker offers two ways to wait for its queued moves: an explicit wait call and its destructor, which also finishes them. Each move pays for the wait call's extra bookkeeping and wake-up. Destroying the worker should be the single guarantee that every move is done.

Today `Finish()` waits on `FChanged` until `FMoves` is empty and `FMoving` is false. To make that work, `Run()` sets `FMoving` around each `FStore.MoveRowFileSpans` call and does a `notify_all` after every move, all for a wait that has only one caller. `Run()` pops moves before it checks `FClosing`, so the thread drains the whole queue before it exits. That means the destructor, which stops and joins the thread, already gives the same guarantee `Finish()` does. I will remove `Finish()`, the `FMoving` flag and the per-move notify, and say in the destructor's comment that every move is done once it returns.

In `TvtnCsvSaveThread::WriteRows`, I replace the `Finish()` call with resetting `spanWorker`. I clear `FSpanWorker` first so nothing is left holding a pointer to a worker that is being destroyed. Any other callers of `Finish()` still need a look. A test should queue several moves, destroy the worker, and check that the store shows every move applied, including a move queued just before destruction.